When a registered ROM data set is opened again through Tool > Make ROM Data and registered and saved with nothing changed, the data file should come out the same apart from its dated header. Today it does not. A set name from an older data file, including a line break such a file can keep, is refused or trimmed instead of kept. Rows the user never touched are written back in a reformatted form. Where two sets differ only in letter case, the wrong one can be overwritten. Reworking a set should change only what the user actually changes.

Today MnuFileRegistClick takes the version box text through QString::trimmed, runs NameFits on both the model part (TxtSelModelName) and the version, and rebuilds the set name as model + ";" + version. It then asks FindRegisteredSet for the slot and builds the rows with RegisteredRows from the working set alone. Each step quietly assumes the set is new or freshly typed. trimmed() strips every kind of whitespace, line breaks included. NameFits applies the rule for typed names to a name nobody typed. The rebuilt name may differ from the stored one. FindRegisteredSet returns the first case-insensitive match, which is not necessarily the set being reworked.

The core idea is to tell a version the user typed apart from one left as the dialog showed it. So in load() I record the set name and version shown and CurRom as the reworked set. On registration, a version that still equals the shown text means the stored name is reused verbatim. The only check is that neither part holds a CR or LF, since no data file can hold those and the writer would refuse them. A typed version still goes through NameFits. The model name is never typed in this dialog, so it only gets the CR/LF check. The box should trim with TrimBlanks rather than trimmed(), probably so that a line break in an older name survives. I want the enabling of MnuFileRegist to use the same trim so the two cannot disagree. I keep the single message path through NameRefusal and NameRefusalTitle.

For the target slot I add RegistrationTarget. It returns the reworked set when that set's name matches case-insensitively, and otherwise falls back to FindRegisteredSet. I considered changing FindRegisteredSet to match exactly. That would alter lookup for new sets, though, and the case-insensitive overwrite question is deliberate. The bounds check against RomCount and kMaxRomSets guards a stale CurRom.

For the rows, RegisteredRows gets an optional pointer to the reworked set as it stood before the overwrite. I take that copy before assigning RomData[n], because n may well be the same slot. To decide what "untouched" means, I rebuild the working set the maker would build from the source set: OpeningChoice, then LoadChoiceFromSet, then BuildWorkingSet. Any of rows 1 to 97 of RomData[0] that still equals the rebuilt row keeps the source text. The two locator rows compare against LocatorRowOfControls at the ROM's size, since they pass through controls. This avoids tracking edits on every widget. Any real edit still wins.

The model data step's SetNameRefusal needs the same loosening. A reworked set is refused only for CR/LF. A new set is refused for CR/LF or a ";" in the model name, since that would name another model. The header needs the new members, and FontDataStep needs ModelDataStep's helpers.

Tests should copy an older fixture into place, rework a set with no changes (Set, Registration, Save), and compare the data file bytes after the header line with the original. They should also cover a version holding a line break, two sets differing only in case, and a model name with CR/LF or ";" still being refused.